When an opened song has more active tracks than the codes can name, the orchestra dialog still offers every row as if it could be played or changed. Rows past the last nameable one should stay listed but be greyed, so they can be neither chosen nor edited and the keyboard passes over them.

Right now `RefillFromSong` adds one instrument row per active track, with the program masked to 7 bits, and every row keeps its default flags. So any row can be clicked or reached with the arrow keys, even one whose index the codes cannot name. Choosing such a row would act on a track that cannot really be addressed. Dropping those rows from the list would make the list stop matching the song. Refusing to open the file would be too harsh. I would rather keep the rows and clear `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` once `m_nCount` passes the last addressable row. Qt's list widget then skips the greyed rows during keyboard navigation without extra code.

The test builds a song of 300 tracks, with programs cycling through `i % 128` so none are out of range, and refills the dialog. It checks that row 255 is still enabled and row 256 is not, which pins the boundary. It then clicks row 255 and presses Down. It expects the current row to land on 300, probably a row that follows the track rows, and `m_nCurrentTrack` to stay 255. That proves no greyed row was ever chosen.